Model registration is spread across places that can drift apart. A model's name, its factory maker and its bibliography references are entered separately, so a copied maker can build another model's class, or a model can be cited wrongly, and nothing catches it. I want one table of registered models, each row giving its name and publications, that both the factory and the reference list read. Every model named in input.solv should then produce its own class and cite its own papers.

Today the factory, `mvParent::create`, picks the model from the `model_hyperb` name. The publications that `getBiblioReferenceList` reports for that model are probably kept somewhere else. With two lists, adding a model means editing both, and a copy-pasted maker or a missed citation goes unnoticed. I want a single per-model table, `mvModels::rows()`, with one `mvModelRow` per model that holds its name and its `references` (label plus citation). Creation and citation should both read from it. I prefer this to adding a separate test per model, because a new row is then covered with no extra work.

The test walks every row. For each one it writes `model_hyperb <name>` into a fresh sim folder and reads the params. It checks that the row's references come straight after the first entry of the list, which is the suite's own. Each must equal label plus citation, and the list must hold at least that many entries plus one. It also checks that `create` returns a non-null model whose dynamic class, taken from `typeid`, differs from every earlier row's. That is the check that catches a maker copied without changing its class. Finally it checks that the log echoes `model_hyp =  <name>`. The parameter reader and the bibliography code still need a look to confirm they draw from the table, and the test needs `models.h`, `<set>` and `<typeinfo>`.